When a book stores an effect number far outside the slider's range, the reader menu computes the knob's position with 32-bit overflow. The knob can then appear at a wrong, wrapped-around spot, or the result is undefined. Any stored effect should be tolerated, and out-of-range ones should show no knob.

Today draw_slider places the mark at menu_panel_x + slider_step * value, all in std::int32_t. Books can carry any number as an effect, so that product overflows. Signed overflow is undefined, and in practice it wraps. The test comment says 100 + 40 × 107374185 comes round to 204, which probably means menu_panel_x is 100 and slider_step is 40. A huge effect can therefore put a knob right back on the bar. Clamping the value to the slider's ends would look like a real setting, which misleads the author. So I compute the position in std::int64_t and draw the keyed mark only when it fits in int32. Anything past that range is off any surface anyway. Nearer off-screen values presumably still go to copy_from_atlas_keyed, and I should check that it clips them. The bar itself is still copied as before.

The test sets both edge cases. back_transition[1] = 107374185 wraps to 204, and forward_transition[1] = -2147483647 overflows negative. The script opens the switch and clicks at (204, 109). The test then checks that the bar colour is still at (120, 40) and that there are zero mark-colour pixels in both slider strips.